The employee window and the personal-contacts window each carry their own copy of the same date handling. Each has its own "____/__/__" mask laid over a date box, its own check for an empty mask, its own Enter-key test, and its own readers, formatters and age tooltips for dates. The copies already differ in small ways, for example in how the mask is placed and what it returns. I want both windows to share one masked date box and one way of reading, showing and describing dates, with each window stating its own date form, so that a fix in one reaches both.

Today PersonnelFrm opens its mask in DataKeyin by hand. It maps the target box into the window with mapTo(this), sets the geometry, fills in the text, then calls show, raise and setFocus. maskLeft treats the mask as empty only when displayText equals its own kEmptyMask string. Dates are read through NormaliseDate, which gives back an already formatted QString. The creation date goes through a separate ParseDateText, and the hover on box 7 uses AgeHint. OtherFrm does the same work with its own pieces: ReadBirthday, BirthdayText and BirthdayTip, plus a MaskText helper that strips the blanks and a local IsEnter. It places its mask with box->geometry() rather than a mapped rectangle. Two readers and two placement rules for one idea is the problem.

I'll give both windows one masked box with Cover, Blank and Typed, and one reader, ReadDate(text, form), that returns a QDate. DateText then turns it back into box text, and AgeTip builds the tooltip from text, form and today. I prefer a reader that returns a date to keeping NormaliseDate's string result. FileSave needs a real QDate for the creation date anyway, and the string version forced a second parser for that. Splitting reading from formatting removes ParseDateText as well. Passing the form explicitly (kEmployeeDateForm here, kBirthdayForm in the contacts window) keeps each window's rules without giving it a reader of its own. IsEnter moves to a shared keys header and the local copy goes.

The behaviour to keep needs care. maskLeft still writes displayText back into the box, underscores included, until the text reads as a date. I'll say so in a comment, because it looks like a bug but is what makes the mask stay over its box. Blank must mean exactly what the old comparison with the empty mask meant. Cover has to map the box into the mask's parent coordinates, because the employee boxes sit inside pages and the old code mapped them for that reason. It also has to show, raise and focus the mask as both windows did before. The contacts window cleared the modified flag when covering and the employee window did not. I need to check what Cover does there and make sure neither window changes behaviour without my noticing.

Everything else in both windows has to follow. That means box creation in buildPages (no hand-set input mask, no hide), the save-time normalising of boxes 7, 12 and 13, the lost-focus check on box 13, the contacts window's double-click and mouse-move tooltips, and the overview header that lists which window uses which piece.

Tests should cover several things. ReadDate should accept and refuse the same texts as NormaliseDate and ReadBirthday did, each under its own form, and DateText of the result should match the old formatted text. Blank should be true only for an untouched mask, and Typed should drop the blanks. Cover should land exactly over a box nested in a page. AgeTip should give the same tooltip the old helpers gave for a valid and an invalid birthday.